On PostgreSQL, the query-log rows written to OX_HND have the wrong DATHOR. A bound date-time parameter reaches the server as UTC, and the column has no time zone, so it stores the UTC value as it arrived. The stored moment is therefore shifted away from the local time the log entry describes. Each row's DATHOR should hold the local wall-clock time of the logged query, to whole seconds, on every supported database. Reports and later lookups compare these times against local ones.

ComandoLogConsulta builds the INSERT into OX_HND with eleven placeholders. It binds Log.DataHora as the second one, a QDateTime in local time. On PostgreSQL the driver sends that value converted to UTC. DATHOR is a column without time zone, so it keeps the UTC clock reading, and the row ends up off by the local offset. The other bound values are plain strings and numbers and are not affected.

I want the moment written as the local clock reading it is, so I'll put a literal into the SQL instead of a bound date-time. The file's dialect helpers can do that through GetFuncaoTO_DATE, once qvufnger_dialeto is included. To get the local wall-clock parts out unchanged, I rebuild the QDateTime from the same date and from hour, minute and second, and tag it Qt::UTC. That way any conversion inside the helper is a no-op. This also drops milliseconds. Changing the session time zone or the column type would touch far more than this one insert.

There are two edge cases. If DataHora is invalid, or the helper returns an empty or blank string, I keep the old placeholder and bind DataHora as before. So the parameter list becomes conditional: Filial, then DataHora only when there is no literal, then the rest in the same order. That keeps the placeholder count matching the values. A test should write a log row with a known local time on PostgreSQL and read DATHOR back as the same local time to the second. It should also check that the parameter count stays right in both branches, and that MariaDB and Firebird still get correct values; the helper's per-dialect output still needs a look.